Each TLS listener's write staging buffer stays as large as the biggest write it has ever sent, such as the first burst on connect. With many listeners that memory is never released. After a large write, a connection should drop back to a modest footprint and still work correctly.

Today the TLS transport's write path appends the outgoing buffers into m_staging and hands that vector straight to asio::async_write along with the caller's handler. The vector keeps its capacity forever. So one large write, probably the initial burst a listener gets when it joins, leaves every connection holding a buffer sized for that burst, even though steady-state passes are much smaller. I'll wrap the handler. Once the write finishes, if the capacity is above a new, smaller keep limit of 16 KiB, I swap m_staging with an empty vector to release it, then call the original handler.

Freeing only after completion matters because async_write is still reading from m_staging until then. Shrinking in Close would not help long-lived listeners. shrink_to_fit is non-binding, so I use the swap idiom. Capturing `this` in the lambda relies on the handler keeping the connection, and so the transport, alive until it runs. I note that in a comment, and the callers still need a look to confirm it. A test should check that capacity drops after a large write, that small writes keep their buffer, and that the handler still gets the error code and byte count.